Take the per-step production log and the station strip's live unit tracking back out of the production page. Today every production step, whether it passes, fails or is not run, appends a line to "Production log.csv", and the station strip updates its last serial and last unit from the page after each step. We want production steps to behave as they did before this bookkeeping: do the step's work, report it in the status lines, and write nothing extra. The station strip stays, but only as the station check with its "Check again" button, with no dependency on the production page.

Right now ProductionDoItbutton_Click sets up a StepOutcome and a qScopeGuard at the top. The guard captures the current step widget and the status line count, then calls endStep on every exit path. endStep appends the step's line to the production log and calls stepDone. The early returns feed the outcome: if heldSerialProblem objects, that branch calls outcome.notRun with the "Step not run" text, and if the allocator check says no-go, it calls outcome.notRun with the check lines joined. On the GPRS step, a failed label print or a failed Format_FS_button_Click marks the outcome failed, which is why printSerialLabel returns a bool. The page also exposes two callbacks, stepDone and serialIssued, and the StationStrip constructor fills them in when ctx_.pages.production exists, so that status_ records the last unit and the last serial issued.

That is the coupling I want gone. StationStrip includes ProductionPage.h and reaches into it, ProductionPage.h includes StationFiles.h just for the StepLog type, and every step now writes a file. I will take it out whole rather than leave the hooks in place unassigned. Hooks nobody sets and a log nobody asked for would only confuse the next reader. Removing StepOutcome, endStep, the scope guard and the two std::function members removes the one place the step's exit paths were funnelled through. The early returns stay as they are and keep adding their status lines; they just stop recording an outcome. The allocator no-go branch loses its braces because it goes back to a bare return.

printSerialLabel goes back to void. It still adds "Serial sent to printer." or "Label not printed: …" to the status, so the operator sees the same thing. Its bool existed only to mark the outcome failed. The GPRS branch then calls it, and Format_FS_button_Click, only when their checkboxes are ticked, and ignores their results. I need to check that Format_FS_button_Click is fine to call as a plain statement. It probably still returns a bool that other callers may use, so I leave its signature alone.

In StationStrip, dropping the ProductionPage include and the callback wiring leaves status_.unitDone and status_.issued with no callers from here. Whether those members and the lastSerial/lastUnit display code should go too needs a look. refresh() still reads status_.lastSerial and status_.lastUnit, so I keep that display as it is for now. I am also renaming the file-local helper from show to showItem. Inside a QFrame member function, a call to show reads as QWidget::show, and the new name makes it clear it is the local helper.

Includes to tidy: ConfigFile.h, ModelProfiles.h and QScopeGuard go from the page's source, since they were probably only there for endStep. StationFiles.h goes from the page header. If other files relied on StationFiles.h coming in through ProductionPage.h, they will now need their own include. That needs checking when I build.

For tests, productionLogAndStationStrip goes. It pins exactly the behaviour being removed: the strip's last serial and last unit after Tarvo steps, the ✗ tooltip when the journal cannot be read, and the CSV header and rows. With it go the test's StationStrip.h and QLabel includes. The remaining production tests should still pass unchanged. That matters most for the journal-unreadable and allocator no-go paths, which must still stop the step with the same status lines now that nothing is logged.